The note's emission and exit date-times, the host rows and the sale date all come from the machine's local clock and local zone. When the machine runs in a zone other than the emitter's state, or near midnight where the two zones fall on different days, the note names the wrong day and the wrong instant. An example is a server on UTC for an emitter in São Paulo. The dates and times shown on the mirror screen, and those the user types, should be wall times of the emitter's state. That makes the note, the rows and the sale all name the same instant as the program clock, whatever the machine's zone setting.

The step-one code stores the display moment as Agora(). It compares the typed emission date against Agora().date() and builds the exit date-time from the typed date and hour as a plain QDateTime, which carries the machine's local zone. Typed midnight for an earlier day is built the same way. So "today" is the machine's today, and every typed wall time is read in the machine's zone. The certificate loader also reads QDateTime::currentDateTime() and QDate::currentDate() directly, which bypasses the program clock that tests replace through DefineRelogio.

I am routing the step-one moments through AgoraDoEmitente() and building the typed date-times with FusoDoEmitente(), both from uMotorNFe. I prefer this to converting at XML-writing time: only the screen knows whether a value is a wall time typed by the user. Converting later would shift those typed values. The certificate code moves onto Agora() so that faked clocks reach it. The tricky case is the day boundary. At 01:30 UTC it is still the previous day in São Paulo, so "today" must be the emitter's date. Otherwise a same-day emission would fall into the midnight branch. The XML, the host rows and the sale date also need to agree. The host rows' wall time should be read in SP's official zone, and the stored DataNota should equal AgoraDoEmitente().date().

The tests for the mirror screen and for step one need their expected QDateTimes built with FusoDoEmitente(). Without that, the comparisons would mix zone specs and break under non-São-Paulo TZ settings. The fixture's fake clock should also produce emitter-zone times. I am adding an end-to-end test that sets the clock running from 01:30:10 UTC of the most recent such moment. It checks that dhEmi falls within the window around the emission, and that the host rows and the sale name that same instant. It should run under several TZ settings.